When a library rescan is killed or terminated partway, the library is left holding only some of its files. Nothing records this, and nothing finishes the job. The next time the library opens, it looks complete, and the browser's library page shows no sign that files are missing. The library should remember which folders have an unfinished scan. It should resume that scan when next opened, unless another running instance still owns it, and it should tell the user the library is incomplete until the scan has finished.

Today `RescanPaths` lists the folders, reads the files and writes the rows in batches. A killed scan leaves a sound database, as the killed-scan test already checks, but it leaves no trace that the scan stopped early. I plan to add a `scans` table holding path, pid and a per-process scan number. Folders are marked in a committed transaction before reading starts. The mark is deleted only when every file was read and no failure occurred. The delete matches pid and scan number, so a later scan of the same folder keeps its own mark. Older libraries get the table through the existing `Tables()` schema check. The schema test in this file must list the new CREATE statement, and the table-name listing must include "scans".

Keying the mark on pid lets the opener tell a dead scanner from a live one. A folder whose owning process is still running belongs to that instance and is left alone. I expect that check goes through the OtherInstance platform code. A folder taken out of the library stops counting as unfinished, whatever mark it left.

Testing needs a child process stopped partway through a scan, not only killed. The fork-and-rescan code in the killed-scan test should move into a shared helper, `ForkRescan`, that takes the SQLite extension to install. The killed-scan test then calls that helper, and a browser test can use it with a SIGSTOP hook. The browser test should pin down three cases: after a killed or terminated scan, the scan resumes and the incomplete label shows; with the scanner still running, the scan is not resumed.